Two problems show up after a scan. First, newer stage files carry a displayname line, so the scan treats them as characters. They never appear in the stages list, and any stage pack made that way looks empty. Every stage file has a [StageInfo] section and no character file does, so such files should be listed as stages. Second, the data file box always selects the first name in the folder. On Windows that is usually fight.def. The box should select select.def in any letter case, because that is the file the load button is for.

Today the scan probes each candidate file for "displayname" and uses the answer alone to pick a tree: with the mention it goes to chars, without it to stages. Newer stage files also declare a displayname, so a stage folder full of them puts nothing in the stages list. The character side stays correct. A character file with a displayname is still a character, and nothing in a character file carries [StageInfo]. So only the stages rule needs to change. A stages file now qualifies when it lacks a displayname, or when it has one and also holds a [StageInfo] line.

I could match "[StageInfo]" as a substring, but that would accept the header inside a comment and names like [StageInfo2]. The real rule is a header line: trimmed of spaces and tabs, any letter case, with an optional ";" comment after it, and a byte-order mark allowed only before the first line. Because it works on ASCII bytes alone, it gives the same answer under UTF-8, Shift_JIS and Latin-1. That means I don't need to know which encoding the probe settled on. The check runs after probe_displayname on the same open file and rereads from the start. It only runs for the stages tree and only when a displayname was found, so most files cost no extra read. If the second read fails, the file is left out, consistent with unreadable files being skipped.

For the data box, I am adding a helper that returns the index of the first name equal to "select.def" ignoring case. If there is no match it returns 0, and -1 for an empty list. Keeping it a plain function of a name list makes it easy to test without a window. The header comment for data_def_names says the match is case-sensitive on ".def". That does not conflict: the roster lookup runs on whatever names come back. The window code that fills file_combobox probably has to set its current index from this helper instead of leaving it at 0. I still need to look at where that happens.

In this scan test file I want several things pinned down. A stage def with displayname and a [StageInfo] section is listed under stages. The header also counts in lowercase with blanks and a trailing comment. Displayname with no section is not listed, and neither is a file whose [StageInfo] appears only in a comment. A Shift_JIS displayname still lets the file through, and so does a file nested deeper in the stages tree. A chars file holding [StageInfo] and no displayname stays out of both lists, which shows the chars rule did not move. For each case, the chars list is empty.

For the data box, the existing data_box case should compute the expected current index. It should be the first entry matching select.def case-insensitively, falling back to 0, or -1 when empty. New rows cover a mixed-case Select.def among other names and a folder with no roster. Direct roster_file_index rows cover the alphabetical Windows order, two case variants where the first one wins, and a no-roster list. They also cover near misses like myselect.def and select.def.def, and an empty list giving -1.

The byte-level details, like chunk boundaries, CR-only line ends and a full-width blank before the header, belong in the decoding tests beside the probe. Here I only check what a user sees in the lists and the box.